The Linux uninstaller doesn't know about the new CUPS model link, which points at our PPD folder. It also doesn't clean up the PPD folder. A full removal should delete the model link and the folder when it is empty. If another model's PPD still needs them, the model link should stay along with the backend and its link, as the backend does today.

RemoveLinuxExtras walks tl::kLinuxExtras. When keepBackend is set it skips only kCupsBackendLink. It removes kUninstallFolder only if that folder is empty, and it calls deleteFiles on everything else, failing on the first file that stays. The installation now also places kCupsModelLink, so cupsd can find our PPD by its model name, and that folder is probably listed in kLinuxExtras too. Both of those still need a check. A sibling model's PPD goes through the model link as well, so the model link belongs with the backend link. I treat both links as shared and skip both under keepBackend. I handle kPpdFolder the same way as the uninstall folder, removing it only when empty rather than with deleteFiles. That way a sibling's PPD or an administrator's own file keeps the folder and does not fail the removal.

The model link is a directory symlink. I need to check that deleteFiles removes the link itself and not the target's contents. The order inside kLinuxExtras also matters: the PPD folder has to come after our own PPD has been deleted, or the folder will never be empty when we try to remove it. The tests should pin down three cases. With a sibling PPD, only that PPD, the backend, its link and the model link remain. A plain full removal leaves neither the folder nor the model link. With an unrelated local file present, the folder stays but our PPD and the model link are gone.